The main window class declares every control of the cases area directly as its own public fields: the navigation buttons "Ügy lista", "Keresés" and "Új ügy", the list and search grids, the sort radio buttons, the filter edits and check boxes, the query, reset and export buttons, the record counter, and the popup menus. This keeps the main window header large and tangled. Other areas, such as the Jub, registry, client and deposit areas, already keep their controls in a separate per-area holder. The cases area should be organised the same way. Its behaviour must not change, and the case tests must still be able to reach every control they use.

TForm1 currently declares thirty-six fields for the cases area in its header. CreateCasesArea assigns them, for example the three navigation buttons from app::AddNavButton with their OnClick lambdas. It then calls CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids, and attaches the radio and check box handlers last, so that setting the start values runs no statement. The case dialog tests reach into these fields directly. Examples are Form1->gxExtSpeedButton7, Form1->gxExtSpeedButton8, Form1->CheckBox2, Form1->Edit23, and the two Ugyalapadatainakmodositasa menu items.

The class already has a pattern for this. It holds app::FormPart<TForm1JubParts> FJub, and likewise registry, client and deposit parts, each with a forward-declared struct. I will follow that pattern. I will add a forward declaration of TForm1CaseParts, a private member app::FormPart<TForm1CaseParts> FCases, and a public accessor Cases() that returns *FCases. The fields move into the new struct under their current names, so call sites only gain a Cases(). prefix and no names change. Renaming everything to meaningful names would also be reasonable, but it would mix a second change into this one.

Inside CreateCasesArea, I have to call FCases.Make() before anything touches the parts. After that, a local reference p = Cases() keeps the body readable. CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids, along with the handler loops, have to write through that holder too. I will need to check every other method that uses these controls, such as the list option handler, the search, the reset, the export and the record counter. Those probably need the same prefix.

SaveDialog1 is an exception. It stays on TForm1, probably because other areas share it. Its trailing comment, "its file name", no longer reads well once the export entries around it are gone, but I will leave the comment as it is. The queries Query4 and Query5, and the containers ugycontainer, ugylistacontainer and ugykerescontainer, also stay on TForm1, because the tests still use them as f.Query4 and Form1->ugycontainer. Menu items such as Ugylista1, Ugykereses1 and Ujugy1 live in the main menu and are not moved.

For the tests, both the case dialog test file and the main window test file need to include the new header, because a forward declaration is not enough to dereference the parts. They then switch to Form1->Cases().X. Their expectations stay exactly as they are, which is the point of the exercise. The new-case button still opens the dialog without activating Query4. The search counter on Label31 still reads "1/2", "1/1" and "0/0". BaseDataNeedsARow still leaves ugyalapadatmod hidden when the result is empty. The digit-only filter on Edit19 to Edit22 still holds, and the list options still re-sort Query4. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.